The training's countdowns, the time used per phase and the final score are all read back from label captions and text boxes. Whether a training is running is judged from the timers. The result only appears when Label24's caption changes to zero. The training's state should live in one place the form shows, not in the captions themselves.

Today each timer tick parses Label23 or Label24 back into a number with a lenient whole-number reader, subtracts one and writes it back. Label24_Change is wired to the caption's changed signal and fires the scoring when the caption reads 0. That scoring rebuilds its inputs by reading Label27, Label28, Text2, Text3 and Label45. trainingRunning asks whether Timer1 or Timer2 is active, and stop bookkeeping hangs off flags on Form. Anything that writes a caption can therefore change the training, and a running check depends on timer state rather than on the training itself.

I'll keep a Training member on the window. A reset in buildControls assigns a fresh one, so a new set of controls starts with no training. trainingRunning will ask it, and the Label24 connection goes away, since the recall's last tick now calls showResults directly. zap starts it, the timers tick it, and switchAllowed abandons it. Tests should pin down that a reset leaves nothing running, that only the final recall tick scores, and that an abandoned training reports not running.